When the sample command cannot use the run lock for a reason other than another run holding it, nothing tells the user: the command carries on as if all went well. It should say plainly that the run lock could not be used, and why, and then fail. Its output files should also be replaced the same way as every other file the program writes.

Today `WriteOutput` writes each output file through its own `QSaveFile`: open, write, commit, and on failure report the file's `errorString()`. The list-file writer, the shell integration, the PNG saver and the BMP export each repeat this with their own copy of the logic. I am moving all of them to the shared replacing-file code in platform/ReplacingFile.h, whose `WriteWholeFile` hands back an error text. Here that means `WriteOutput` passes the path and bytes and puts the returned error into the same "tzind sample: cannot write %1: %2" message, so its output does not change. One shared file gives every writer the same rule: the old file is replaced only once the new one is complete. It also lets page export fall back to a checked copy when a rename crosses file systems, which a local `QSaveFile` cannot express.

The second need is in the sample run itself. After the log is written, the code checks `result.busy` and returns `kExitBusy` or `kExitUsage`. A lock that could not be used at all, rather than one held by someone else, falls through unreported. I am adding a `lockProblem` text to the result, and probably the run code that fills it still needs a look. Right after the busy check, a non-empty problem prints "cannot use the run lock" with the reason and returns `kExitUsage`. The check sits after the log write on purpose, so log.txt is still attempted. A busy lock still wins over a lock problem. A test should pin down three things: the lock-problem message and exit code, the unchanged busy exit codes, and the write-failure message naming the path and the error.